Passing an out-of-range alignment code to the GUI text creator's SetAlign should not disturb the layout. The axis with the bad code should keep its previous alignment, the valid axis should still apply, and the problem should be logged once rather than on every call.

SetAlign takes a vertical and a horizontal alignment code. I need to check how the current code handles a value outside the known set. It probably either drops the whole call, resets the axis to a default, or uses the code unchecked against the alignment table. It is also unclear whether any warning it gives is repeated on every call. What I want is per-axis handling: a bad code on one axis leaves that axis as it was, and the other axis still takes effect. A single flag, like the mLoggedListBound guard on the list-text warning, should make the complaint come out once.

The test wraps "aaaa\naa" at width 1.0. It first calls SetAlign with vBottom and a horizontal code of 3, then with a vertical code of 8 and hRight. The second line should end up right-aligned at x 0.88 and bottom-aligned at y 0.4. The log capture should hold exactly one message across both bad calls.